A line in a targets list names a meter and its connection. It cannot carry per-meter settings like the time zone that `--tz` sets on the command line, and any extra field is refused as unexpected. Trailing key=value fields should be accepted so each meter in a fleet file can differ.

ParseLine splits the line on commas and trims each field. It copies the defaults into the meter, takes fields[0] as the name and reads the connection fields after it. Anything left past `next` is refused with UnexpectedTargetField. I want the key=value fields to sit at the end of the line. Before the positional parsing, I peel them off the back with IsKeyValueField from the shared MeterFields code and prepend them so they keep their order. The loop runs only while more than two fields remain, so the name and the first connection field are never taken as keyed. I keep the existing unexpected-field refusal for anything else left over.

Each keyed field then passes CheckNoControlCharacter, and ApplyKeyValueFields sets them on the meter. That is probably the same code the command-line path shares, so the rules match. Tests should cover:
- a line with a zone field, which gets applied
- a bad key
- a control character in a value
- a field that looks keyed in the middle of the connection, which is still refused
- a two-field line